The call-recording stub labels each recorded device service call with its own short names (GetStatus, JobGet, FixedChildLink, LinkGet, Monitor and so on) instead of the services' real names. The list of services and their order is therefore written out twice: once in the services header and once in the stub. The two can drift apart, and test code has to translate between names like JobGet and meSVCGetCurrent. I want every service known by its real name everywhere, with one list that both the stub and the simulator follow, so adding or reordering a service cannot leave the stub behind.

Today every stub entry point starts with NOTE(tag, ...), where the tag is a member of the stub's own Svc enumeration. The enumeration is written out by hand: GetStatus, SetStatus, JobGet, JobSet, InitDefault, through Alloc, Free and Monitor. It mirrors the device services by position but not by name. The simulator side already keys things on Service::meSTCGetStatus and similar names, so a reader of a stub trace or a stub-based test has to remember that JobGet means meSVCGetCurrent, LinkGet means mectSVCGetCurrent, and FixedChildLink means mectSVCGetChildLink, while plain ChildLink means mectGetChildLink. Those last pairs are easy to confuse.

The services header is getting a single table that lists every service once, with its log kind, logged argument count and ID-argument masks. The stub header will build Svc from that table by expanding each row to its name, so the enumerators become exactly the function names, in table order. That order matches the old hand-written order entry for entry, so the underlying uint8_t values do not move. Only the spellings change. Once that happens, every NOTE in this file has to name its enumerator by the function it sits in, because the old short tags no longer exist and the file would not compile otherwise.

I could keep the short names and add a mapping from Svc to Service. That is one more list to keep in step, though, and it is the very duplication I want gone. I could also have NOTE take its tag implicitly from the enclosing function, but plain token pasting cannot see the enclosing function, and writing the name out keeps each call site obvious. Writing the function's own name into its NOTE is mechanical and easy to check by eye: the first argument of NOTE should always equal the name on the line above.

I need to be careful with the look-alike pairs. meSVCGetCurrent and mectSVCGetCurrent both copy job_value after checking width, and mectSVCGetChildLink and mectGetChildLink compute the same link value. A tag swapped between them would still compile and still behave, but it would misfile calls in the trace. The argument positions passed to NOTE stay as they are. For example, meSTCGetStatus still records area then id, so consumers reading c.a[1] as the setting ID keep working.

The include also changes from devsim.h to devsim_device.h. The stub only needs the device-facing part of the simulator, probably the return codes such as kUnknown and related declarations. I still need to confirm that this header supplies everything the stub uses here and does not drag in test-only pieces. Beyond this file, every stub consumer that compares against Svc has to switch names: storeRows, jobRowsOf, and the record helpers that pass Svc::JobGet. Anything else that names the old enumerators will fail to build, which is useful because it shows me every place that needs the change.

A test should pin down that calling each stub entry point records an entry whose svc is the enumerator of that function's own name, ideally one check per table row so that a new service is covered automatically. It should also check that the recorded integer arguments match the row's argument count and positions, and it should specifically tell apart the two GetCurrent services and the two child-link services.